Loading a source file costs more than it should. The lexer keeps its raw file bytes and its decoded 16-bit text in buffers that are reused from file to file. Each time one of them is resized, the standard string zero-fills memory that is about to be overwritten anyway. For large sources this is wasted work on every load. Loading and decoding should skip that pass and give the same text as now.

Today FileBytes() holds a static std::string that ReadFileBytes fills, and TLexer::Code is a std::u16string that PrepareCode fills. Its comment notes that each decoder yields at most one unit per byte, plus the appended newline, so it probably sizes for that bound first and trims afterwards. Growing a std::string value-initialises the new characters, and all of that is overwritten straight away. I'll switch both buffers to TRoom, a reusable buffer that probably does not zero what it hands out. A reserve-and-push_back version of PrepareCode would avoid the fill too, but it puts a capacity check on every unit in the inner loop. Sizing once and writing through a pointer keeps the decoders simple.

Other code has to follow. ReadFileBytes gets a TRoom<char> overload that shares its body with the std::string one through a template, so both reads behave the same. Load passes LoadText a string_view built from data() and size(). Release calls Release() on both buffers instead of swapping with an empty string, and still resets CodePos. The lexer tests compare Code against std::u16string, which won't work any more, so they need a small helper that copies it into one. A test should check that decoding is still exact: 8-bit, UTF-8 with replacement characters, both UTF-16 orders, the odd trailing byte, and a mark-only file giving just "\n". Because the buffers now keep stale data, a test should also load a longer file and then a shorter one, so no leftover bytes leak into the text.